When a warm request arrives for an executable that has no idle resident process, the server checks again whether the file declares resident mode. For files built by another compiler, which never do, that check reads the file on every request and slows them for nothing. The answer should be remembered so those files cost no repeated read. A file that is rebuilt must be looked at afresh. Separately, handling resident process sockets and retiring processes must not misbehave when the process was already collected or stopped earlier in the same batch of events.

Today `hand_to_resident` first looks for an idle resident process by identity and path. When there is none, it calls `declares_resident_mode` on the executable before trying `room_for_process` and `start_resident_process`. A file that never declares resident mode therefore gets inspected on every warm request. I want to cache the negative answer keyed by `ExecutableIdentity`. Then a rebuilt file, which carries a new identity, is checked again without any explicit invalidation. Positive answers need no cache, because a resident process will exist for them. I'll put the check in a `resident_capable` helper backed by a deque of identities that is bounded by `kRememberedFiles` (256) and drops the oldest entry when full. With that bound a linear `std::find` is cheap enough, and I avoid needing a hash for the identity type.

Two robustness fixes belong with this. `on_resident_socket` can run for a process whose socket was already reset by an earlier event in the same epoll batch, so it should return early when `process.socket` is empty. `retire` looks the pid up in `processes_` and dereferences the result without checking it. If the process was already moved to `dead_processes_`, that is end() and the code breaks, so it needs a guard. The header gains the declaration, the constant, the deque member, and probably `<deque>`. I also need to confirm `ExecutableIdentity` has `operator==`.

Tests should pin down the following. A non-resident file is read for the marker only once across repeated requests. Changing the file's identity triggers a fresh check. More than 256 distinct non-resident files evict the oldest. Retiring or handling a socket event twice for one process in a batch is harmless.